Format detection misses some DICOM files. A file with the DICM preamble can be taken for Analyze, His or TIFF when its leading word happens to match one of them. A headerless DICOM data set whose first value is not zero falls through to PelixOld. A folder of such files is not recognised as DICOM at all. These files should open as DICOM, both alone and as a folder.

Right now formatoDeFichero checks the file's first word against Analyze (348), His (0x7000) and TIFF (0x4949). It then checks the trailer doubles for the XDAS and FP kinds. Only after all that does it fall back to DICOM, and only when valorInicial(ruta) is 0.0. So a real Part 10 file loses to any signature its first bytes happen to match. A bare data set is caught only by the zero heuristic. formatoDeCarpeta relies on the same valorInicial test for the first file.

I'll check for the DICM marker first, since it is unambiguous and should outrank the weaker numeric signatures. At the end I'll keep the zero-value fallback and add a test for a data set that starts like a DICOM element group, rather than dropping the old heuristic. For folders I'll use a broader esFicheroDicom test and keep valorInicial as a fallback. These helpers will live in a new recognition header. I still need to check that a non-DICOM file cannot trip empiezaConjuntoDicom, and that PelixOld files still land on PelixOld. Tests should cover four cases: a preamble file whose bytes also look like TIFF, a bare data set with a nonzero first value, a folder of such files, and the existing non-DICOM formats staying unchanged.